The game's test files have grown many small tests that each check one slice of a larger behaviour. Some sit next to a near twin: the "game ended while paused" check next to the pause-and-resume test. Others use heavier machinery than they need, like the parameterised level-pace table with its own struct, fixture class and instantiation. I want these folded into fewer tests, each telling one whole story, without losing any assertion that guards behaviour: the per-level drain pace, the time-out box, and the clock staying off after a game that ended while paused.

Right now the level pace is checked by `LevelTable`, a `TestWithParam` over a `LevelPace` struct, instantiated as `OneToTen` with six rows. Each row sets the level, starts the game and checks the clock interval. It advances tick by tick, checking `timeLeft` against 200 minus tick times drain and that `timeBar` follows it. Finally it expects the "JUEGO TERMINADO" / "El tiempo se ha acabado" warning on the tick that runs out. The pause behaviour is split across two tests. One minimises, waits, restores and checks the drain resumes. The other ends a game while paused and checks `resume()` leaves the clock inactive.

Nothing is broken. The cost is bulk. The parameterised setup needs a struct, a fixture class and an instantiation macro just to feed six rows of four ints. The two pause tests are really one story: pausing stops the clock, restoring resumes it, except once the game is over. The same kind of folding is happening in the card-drawing tests, so the suites will read alike.

For the level table I'll write a plain `TEST(Clock, …)` that loops over a `std::vector<std::array<int, 4>>` with structured bindings. A comment names the four columns, since the struct field names go away. I could keep the `TestWithParam` form, but it buys separate test names per level and little else here. One trade-off matters. An `ASSERT_*` inside the loop returns from the whole test, so a failure at one level hides the levels after it. Failures also no longer carry the parameter in the test name. So the streamed messages must name the level: the per-tick `ASSERT_EQ` and the "box shown" `ASSERT_FALSE` both get `level` attached. The old per-tick message gave the tick number. The tick can mostly be read back from the `timeLeft` value gtest prints, so I'll carry the level instead. A fresh `TestGame` per iteration keeps the rows independent.

For pause, I'll carry on from where the first test leaves off. After the restore and 2000 ms, `timeLeft` is 140. Then I set `triesLeft` to 1 and make `onMenu` a no-op. I pause from inside the next box via `whileNextBoxOpen` and advance 22000, expecting `Phase::Over`. Then I resume and expect `clock().active()` false. The difference from the standalone version is that time has already drained, so the game runs out earlier within that 22000 ms. That should only mean the clock sits stopped for the rest of the window; I should confirm nothing else fires in that stretch. I'll rename the test so its title states the game-over exception.

The file needs `<array>` and `<vector>` available for the new loop. They may already come in through the test helpers, but I should check and add them explicitly if not. No production code changes. The other suites are being folded the same way: in the card-drawing suite, the overflow and reseed checks move into neighbouring scenarios.

What the tests must still pin down is all unchanged. For each of levels 1, 2, 3, 5, 8 and 10 they pin the interval, the drain per tick, and that nothing is shown before the run-out tick. They pin the exact warning box on the run-out tick. And they pin that restoring after a paused game ended leaves the clock stopped. I'll make sure no expectation from the removed tests is dropped in the merge.